When a shipment's archived evidence changes after its newest signature, the shipment page and the shipment list still show the old decision state. Reviewers may then trust a release that no longer matches what was signed. Such a shipment should show plainly, in red, that it changed since it was signed. The signers' details should stay available on hover.

Today TShipmentPage::show_shipment takes the signatures and a TDecisionState as separate arguments and keeps them in signatures_ and state_. The heading colours and words the decision with decision_state_colour and decision_state_text. Nothing there knows whether the content changed after signing, though the status row the history frame already holds probably carries that as content_changed. So I am passing the whole TShipmentStatus in place of the two pieces and storing it as status_. I am also adding shipment_status_text and shipment_status_colour beside the decision-state helpers. They return "CHANGED SINCE SIGNED" (or the Russian) in kRed when content_changed is set, and otherwise fall through to the decision-state versions. That way the list's kDecision column and the page heading say the same thing.

What else has to change: show_nothing resets status_ to {}, the certificate chart reads status_.signatures, and the heading gets a tooltip from status_text. The list replaces its release-signers tooltip with status_text, which needs release_needs on each row, so refresh_shipments sets it. A test should check that a changed shipment shows red "changed" text in both places, and that an unchanged one keeps its decision text.